When the program ships with Microsoft's WebView2Loader.dll beside it, that DLL is used; otherwise our own loader code takes over. The two do not act alike. Ours invents a user data folder named after the executable plus ".WebView2" when the application names none, and always hands the runtime an options object, even an empty one. A user's browser data can therefore land in a different place depending on which loader ran. Our loader should behave as Microsoft's does. It must also be possible to check that the program loads the DLL beside it, and no other copy.

Today a function-local static, loader_library(), loads WebView2Loader.dll from the executable's folder by full path. It keeps both exports only if both resolve. get_available_browser_version_string and create_environment_with_options each ask it first and forward when it has the export. Otherwise they fall through to our discovery code. There, shell::user_data_folder returns the override, else the requested folder, else the executable path with ".WebView2" appended. The options default to a freshly created EnvironmentOptions when the caller passes none.

That default folder is the visible difference. Microsoft's loader passes no folder, and the runtime then picks its own default, so the same application keeps its data in two places depending on whether the DLL was shipped. The always-created options are a smaller mismatch: the runtime sees an options object where Microsoft's loader would probably hand through a null one. I want our path to forward null for both unless something actually has to be set.

I also want the choice of loader made once and kept as plain data, a record holding the DLL path and the two function pointers. Then the choice is a single decision rather than a check repeated in every entry point. The version and create entry points simply call through whichever record was chosen. Our fallback becomes two functions with the same signatures as Microsoft's exports, so they need STDMETHODCALLTYPE to fit the same pointer types. Loading gets its own function that takes a path. Choosing takes the executable path as an argument rather than reading it itself. A cached active_loader() holds the result. Loading still uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on the named file only, and still frees the module when either export is missing, so a half-usable DLL falls back to our code.

On the edges: shell::user_data_folder now takes and returns an optional. The override still wins, and a requested folder passes through. Absent on both sides means none, and Creation stores an optional that start_creation turns into a null pointer. An empty string from the caller is still a string, not absence, and passes through as empty. Options are created lazily, only when the override adds browser arguments that need merging with the caller's. Otherwise whatever the caller gave, possibly null, goes to the runtime. The retry in start_creation reuses the same Creation, so it sees the same folder and options.

Beyond this file, the header and implementation of shell::user_data_folder lose the executable-path parameter, and the discovery tests move to the new signature. Those tests should cover an override beating an absent request, an empty request staying empty, and no folder at all yielding nullopt. The fake runtime DLL that records the creation call should keep only the low byte of always_true. Going by the comment there, Microsoft's loader passes a one-byte true and leaves the rest of the register unset. Without that mask, running through Microsoft's loader would record garbage.

For tests, the missing-runtime dialog test should run the built program from two folders of its own: one with the program alone, one with the SDK's WebView2Loader.dll copied beside it. Both must reach the same dialog. It should list the process's modules and check that the copy beside the program is loaded when present, and that no WebView2Loader.dll is loaded when absent. The module check likely needs psapi. When LUMERIK_STUDIO_EXE names another program, only that one runs, with whatever lies beside it.